Our Windows compatibility header has enough to name the summary-information property set, but not enough to actually open one and read it back. The PROPVARIANT union cannot hold 16-bit integers, so a code page property cannot be read. The storage error codes that an open can fail with are not available, and there is no way to release the values that ReadMultiple hands back. Code that reads document summary properties needs all of this to build and to handle failures properly.

Today the header defines PROPVARIANT with a union that holds LONG, ULONG, FILETIME and a few more, plus IID_IPropertySetStorage and FMTID_SummaryInformation. That covers locating the summary set but not working with it. PID_CODEPAGE is stored as VT_I2, a signed 16-bit value, so the union needs SHORT iVal and USHORT uiVal. Putting them at the top of the union changes nothing about its size or how the existing members line up, because every union member starts at offset zero.

Beyond that, callers need to open a set with STGM_FAILIFTHERE, check PROPSETFLAG_ANSI, and tell PID_DICTIONARY and PID_CODEPAGE apart from ordinary properties. They also need to sort out why an open failed. That means the STG_E_* codes for path not found, share and lock violations, invalid header, name and flag, and a corrupt docfile. I define these as constexpr values, using static_cast<HRESULT> on the 0x8003xxxx literals so they stay negative HRESULTs, and I leave off the inline that the file's existing constants use. These numbers are fixed by the platform, so each one has to be checked against the SDK values. Whether VARTYPE, PROPID and WINAPI are already declared earlier in the file also needs a look.

ReadMultiple hands ownership of the values it returns to the caller, so I declare PropVariantClear and FreePropVariantArray with WINAPI linkage. I declare them instead of writing inline frees because strings and blobs inside a PROPVARIANT have to be released by the platform's own routine. A test should read PID_CODEPAGE through iVal from a real summary stream, confirm that a failed open matches the expected STG_E code, and free the results with FreePropVariantArray.